The daemon reaches its table file and its scripts (relay, rfid_short, RFIDControl, CheckCard) only through paths fixed under /mnt/nand1-2. For that reason the tests can cover only the case where that directory is absent, and they skip themselves on any machine where it exists. Nothing tests what happens when the control script switches the reader off, or when the card-check script accepts a card with or without a user. The tests should run against a scratch device tree. They should not skip anywhere, and they should pin down how the scripts' answers decide the card event.

At present HandleSerialRead builds its rfid_short command from the literal "/mnt/nand1-2/tormel/sbin/rfid_short.sh %s >> /dev/null". IsReaderDisabled and CheckCard use the constants kControlScriptCommand and kCheckCardCommandFormat, and the table load and save write to a fixed conf path. The serial-read tests therefore guard with DeviceDirectoryAbsent and skip when the directory is there. They can only observe the path where the control script never answers DISABLE and the card check refuses every card. Whether a card is accepted, which user it maps to, and what happens when the reader is switched off all go untested.

The cause is that the device root is hardwired in several places. I want every consumer to ask for its path through DeviceFiles(), which returns short_script, relay_script, control_script and check_card_script. Tests can then point that root at a ScratchDevice tree. I considered keeping the constants and only building longer strings, but they bake the root in at compile time, so they have to go. The header comment in card_scripts.h will describe how each script is invoked. The command buffers are sized from kDevicePathSize plus a small margin, because the path length is no longer known up front.

In the serial-read file, SetUp becomes ASSERT_TRUE(device_.ok()) and the fixture owns a ScratchDevice. A ShortCommand helper composes the expected "<short_script> <code> >> /dev/null" string from DeviceFiles(), so the existing refused-card test compares the exec log line and the recorded call against that string instead of against a literal path. The same treatment applies to the controller tests, the concurrency test and the table-file test. The failed-save test now makes the failure happen on purpose by removing the scratch conf directory. The table-file test can also check a successful save, because the scratch tree makes that possible.

The new coverage is a parameterized ScriptAnswerTest built on the serial-read fixture. For each case it writes RFIDControl.sh and CheckCard.sh as real scripts that echo a fixed first line. CheckCard.sh also appends its argument to a marker file, which shows whether it was ever called. Before the read, the test seeds EventFrame's user bytes with 0x01/0x02 to stand for an earlier accepted card.

There are four cases to cover. A refused answer ("Error: unknown card") leaves kEventRefused and the prior user 0x01/0x02 in place. "517:flat 12" accepts the card with user bytes 0x02/0x05. A bare "OK" accepts it with 0x00/0x01. DISABLE from the control script means nothing is pending, no script is recorded, and the marker file does not exist. In the pending cases the test should also confirm that CheckCard received exactly "0022311268\n" and that rfid_short ran once. In every case serial_frame must be cleared to zeros afterwards, and in the pending cases the site and card bytes 00 DF 2C 04 must land in the event frame.

ScriptRecorder stands in only for RunScript, which means the scratch scripts really execute through FirstLineOf. That is probably what I want, but I should confirm that FirstLineOf does not go through the recorder. I also need to check that ScratchDevice creates the sbin and conf directories, marks the written scripts executable, and restores DeviceFiles() when it is destroyed, so that the fixtures do not leak state into one another.